The Downloads page in the main window shows only a placeholder ("Укажите torrent или magnet-ссылку") instead of the real list of downloads with their progress, the deletion question and the speed chart. It should show the actual page, wired to the core's download manager and settings. The main window should also expose that page for use and testing.

Right now the main window header forward-declares the home, settings, about and update frames, but not the Downloads frame, and exposes the home and settings frames. The Downloads button's slot holds a generic placeholder, so nothing feeds it the download manager or the settings. I am adding a TfrDownloads forward declaration and a DownloadsPage() accessor. Its body casts FPageFrames[btDownloads] with dynamic_cast to a reference. I am not adding a dedicated FDownloads member the way FSettings has one, because SetPageFrame lets another frame replace the slot. The comment says the accessor returns the page's own frame "unless another was put there". If it was replaced, the reference cast throws, and the main window will need a look for any place that swaps that page.

The definition goes in the implementation file, because the header only has a forward declaration. The constructor then passes the core's settings and DownloadManager() through DownloadsPage(). The chart refresh callback uses a pointer dynamic_cast so it does nothing if the frame was replaced. A test should check that DownloadsPage() returns the frame in the Downloads slot, and that this frame has the core's download manager set.